The two desktop programs, Veru and Kelvara, each carry their own copy of the same startup chores. Each defines the oldest supported library version, the helper that adds a trailing slash to a folder, and the code that cuts the program folder to 255 UTF-16 units before passing it to the library. Those copies can drift apart. I want one shared definition that both programs use, with no change in behaviour: the same version floor, the same folder handling, and the same "SetPath=" text in Veru's report.

In Veru's form, BindChecked compares GetDllVersion against a file-local kMinimumVersion of 70000. A file-local WithSlash appends '/' when it is missing. RunReports fills a zeroed char16_t[256] buffer with at most 255 units of the program folder, using memcpy and std::min. It passes that buffer to api.SetPath and shows it in Label2. Kelvara's Start does the same truncation and has its own copy of the constant and WithSlash. Two copies of one rule is the whole problem here.

The shared kvx::desktop layer now has a minimum-library-version constant and a SetLibraryFolder function. That function takes the first 255 units of the folder, hands them to SetPath as a null-terminated string, and returns what it passed. Returning the string matters for Veru, which prints exactly what the library received. WithSlash comes in through program_start.h, which Kelvara's main also uses now. In this file I drop the local constant and WithSlash and replace the buffer code with one call. I also drop the <algorithm> and <cstring> includes, since only the memcpy and min used them. Kelvara's Start takes the same call and ignores the result.

Edge cases: a folder of exactly 255 units stays whole, and a longer one is cut at 255. The old buffer also ended at the first embedded null when read back. The new code reads it back the same way, through c_str(), so there is no difference there. A test should check that a long folder is cut to 255 units and that the value passed to SetPath equals the value returned. It should also confirm that a library older than 70000 is still refused with the same message.